On a first run, when the configured capture folder does not exist yet, taking a snapshot fails. The players write the image into that folder but never create it. The first snapshot should work even when the folder is missing, and the file should land inside the configured capture folder.

Right now VnCore::newSnapshotPath reads the capture path from VnLocalConfig and passes it straight to MediaFileNames::snapshotPath along with the selected device name and the current time. Nothing makes sure the folder exists. The players only write into it, so if the folder is missing, which is the normal state on a fresh install, the first capture fails. The simplest fix is to create the folder at the point where the path is built. I hold the folder in a local, call Base::CreateFileFloder on it (that needs the AppPaths header), and then build the name as before. Doing it here is better than doing it in each player, because every snapshot request already goes through this path. Whether Base::CreateFileFloder is harmless when the folder already exists still needs a look, since it runs on every call.

The test fixture should stop pointing the capture path at the temporary folder itself. It should point at a "capture" subfolder that does not exist yet, to copy a first run. The test should check that the snapshot's absolute path is that subfolder and that the subfolder is a directory afterwards, even though nothing was captured. The check that a cloud-supplied name cannot escape the folder should compare against the same subfolder.